When a caller asks to restore the settings files without naming a folder, they land in whatever folder happens to be current instead of the program's own folder. An empty folder should mean the program folder, so restored settings always end up where the program reads them.

Right now UNZIPINI hands `programFolder` straight to `restoreList` for the "*.INI" pattern. An empty string therefore becomes a relative target, and the settings are written into the current working directory. That is wrong whenever the caller has changed directory. The exported header already says the settings go into `programFolder`, and an empty value has no stated meaning. I want empty to mean the program folder, which `FILEPATH(EXENAME())` should give. I'll resolve it at that one call, not require every caller to look up the path themselves.

The header comment for the exported UNZIPINI needs to state the new meaning. A non-empty folder keeps its current behaviour. The test should build an archive, change the settings file, `chdir` somewhere else, and call UNZIPINI with an empty folder. It should then check that the call reports success, that the program folder's WIN-ZOL.INI is back to its kept contents, and that no copy appears in the other directory.